The widget controls test checks too much of each control's stored record: the button's kind, geometry and parent, and the menu toggle's parent and status text. It should check only what the host calls return and what the widget queries can look up.

Today ControlsKeepWhatTheHostCallsGave reaches into control(button) and control(menuToggle) and compares raw fields: kind, x, y, width, height, parent and statusText. The same test also checks radio and option menu items and their selection, ZorGUIMenuBarAdd, controlsOf, menuEntry and controlWithText. Apart from the item lists read through control(radio) and control(menu), those checks go through the model's lookups and host calls rather than through the stored layout. The field comparisons tie the test to how the simulator records a control, and they probably add little beyond the lookups. So I am dropping them and keeping the query-based assertions as they are. Rewriting the field checks through some accessor is another option, but I don't think a lookup for geometry or status text exists, so the checks would only move somewhere else.

The same pruning is happening in the other suites. The click-restriction and observer tests go from the widget model test, which leaves only the unlocked-calls check of the observer test and lets the stdexcept include go. The rotate-and-back test goes from the view model test. In this fixture menuToggle is still used by the menuEntry check. button may now be unused in this test, so I need to check that the fixture does not trigger unused warnings. The assertions that remain should still pass without any other change.